When a file upload is sent as a multipart form, a CR or LF in the caller's MIME type goes into the part's Content-Type line unchanged. That breaks the header into an extra line. The type should stay on one header line, and the documentation should describe that behaviour.

In HLNUploadBody::build, the key and file name pass through escapeName, which percent-encodes '"', CR and LF. form->mimeType, by contrast, is joined straight into the "Content-Type: " line. A type such as "text/plain\r\nX: y" therefore ends that header early and adds a line of its own inside the file part. I want CR and LF in the type to become %0D and %0A, the same way the names are treated.

I can't simply reuse escapeName. It also encodes '"', and a quote can legitimately appear in a content type, for example a quoted parameter. So I'll write a small loop that encodes only CR and LF and copies every other character as it is. Ordinary types come out unchanged. The header comment that lists what gets percent-encoded should also mention the type.

The existing HeadersNamesAndBoundaryAreMadeSafe upload test is the place to pin this down. I'll pass "text/plain\r\nX: y" as the type and expect "text/plain%0D%0AX: y" in the file part of the body.